The "two instances at once" extra check runs all in one step. It records one fresh instance alone, then another alone, then two instances side by side, and sometimes a third instance alone. All of that happens in one go on the message thread. With a costly plug-in this holds the thread for a long time, while the input stress cases already run a few blocks at a time. This check should run in small steps like those cases and give the same verdicts, and a test should check that.

Today checkTwoInstances does everything in one call. The helper recordAlone makes a new instance, runs comparedBlocks of noise through a CheckRun, keeps the recording and lets the instance go. The check calls it for firstSeed and then secondSeed. Next it creates a and b and interleaves their blocks. It checks validity and compares each recording with its alone recording within 1e-6. If they differ, it records firstSeed alone again to decide whether to blame the plug-in. That comes to up to four full runs of comparedBlocks in one step. The stress cases already avoid this through StressCaseRun and a slice loop in planSteps, so this check is the one left behind.

My plan is to turn the check into a class, TwoInstancesRun, with the same shape as StressCaseRun. It gets a constructor taking the CheckInstances, processSlice(), result() and a static slices(). I will pull out a small SlicedCheck interface that both classes implement. planSteps then gets one addSliced helper that makes the check on the first slice, runs one slice per step, and keeps the verdict on the last slice. ExtraChecks holds a single slicedCheck in place of stressRun. I prefer this to splitting the old function into hand-written steps, because the slice loop already exists for the stress cases and would otherwise be written twice.

Inside, a Stage enum walks through aloneFirst, aloneSecond, together, aloneAgain and done. Each slice starts its stage's runs if they have not started yet. It then processes at most sliceBlocks blocks, capped by comparedBlocks minus blocksDone(). In the together stage each block of a slice goes through both runA and runB. When a run reaches comparedBlocks, finishStage either stores the alone recording and lets that instance go, or judges the together stage. A difference moves the check on to aloneAgain while a and b are kept, because the final verdict still has to describe their recordings. slices() reserves four runs, each rounded up to whole slices. When the outputs match, aloneAgain never happens and later slices do nothing once the stage is done.

There are edge cases. If an instance cannot be created in the first two stages or in the together stage, the result must stay notRun, so that is the verdict from the constructor. If the third alone instance cannot be created, the old code counted that as "does not repeat" and gave a pass, and I keep that behaviour. A partial create of a and b must still release whichever one exists, so releaseAll runs on every path to done and in the destructor. A check dropped half-way then gives everything back. differenceVerdict has to recompute the first difference indices, because finishStage does not keep differsA or differsB.

In releaseAll the CheckRun objects must be reset before their instances are let go, because each run holds a reference to its instance. That order also applies to aloneRun when an alone stage finishes.

The test should use a scripted plug-in and count process calls per slice, so it pins down that a slice never processes more than 2 × sliceBlocks blocks. Over slices() slices it should check three verdicts. An independent plug-in passes bit-exact. A plug-in with state shared across instances fails in instance 1, first at block 1. A plug-in that never repeats itself passes as "not compared". The test file needs the headers for LifecycleCheck and ScriptedPlugin.